Bindings now convert every argument first and copy the arrays afterwards. Between an array's check and its copy, arbitrary Python code can run while later arguments are converted, for example a `__float__` or `__bool__` method. That code can change the array's dtype, shape or byte order in place. The copy then reads the buffer with whatever assumptions the earlier check made, which can mean the wrong element size or wrong dimensions. Arrays must be validated again just before they are copied. If a copy is ever attempted without that revalidation, it should fail with a clear internal error rather than misread memory.

Today `to_vector`, `to_optional_vector` and `to_matrix` call `check_array` with the expected ndim and keep only the name and a borrowed reference in the `ArrayArg`. Later, `copy_vector` and `copy_matrix` reinterpret the stored object as a `PyArrayObject` and check only contiguity before reading it as doubles. The new declarative call frame converts all arguments in parameter order and only then copies. Converting a later real or boolean argument can run user code, and that code can reassign `arr.dtype` or `arr.shape` on an array that has already passed its check. The copy would then trust a check that no longer holds.

I make `ArrayArg` carry the ndim it was checked against, so the check can be repeated without the caller restating it. A new `recheck(arg)` on `ArgConverter` runs `check_array` again with the stored name and ndim, but only when the converter is still ok and the arg holds an array. A None optional vector is therefore skipped, and an earlier failure is not buried under a second one. Because `recheck` goes through `check_array`, it raises the same user-facing errors that the first check does.

I could have moved all copying to happen right after each conversion. That would make the frame's passes irregular, and a later conversion would still run after an earlier copy. That ordering is harmless, but the design of checking twice is clearer. As a backstop, `copy_vector` and `copy_matrix` go through `checked_array`, which verifies ndim, `NPY_DOUBLE` and native byte order, and throws `InternalError` if any of these fail. A caller that forgets `recheck` then gets a loud internal error instead of a bad read. `copy_vector` and `copy_matrix` still test contiguity themselves and raise their internal error as before. Every early return that builds an `ArrayArg` must now pass the ndim, including the `!ok_` and None paths. The frame's `Held` kind calls `recheck` between conversion and copy.

Tests should do the following:
- Pass an array together with an object whose `__float__` or `__bool__` changes that array's dtype (for example to float32) or its shape. Confirm that a normal TypeError with the argument prefix comes out, and that no garbage values appear.
- Check that a None optional vector still goes through untouched.
- Check that calling a copy without a recheck on a mutated array yields the "changed after it was checked" internal error.